The sample PCI device table, with an "Attached PCI Devices" title, Address/IDs/Vendor columns, four rows (the first a hidden host bridge) and the "No PCI device was found" empty text, is written out twice: once in the presenter tests and once in the Qt dialog wiring tests. The two copies can drift apart, and then the presenter and the real dialog are no longer checked against the same data. Both suites should build the table from one shared place. The Qt helper that picks which window a dialog opens over is also copied in two sources and should exist only once.

Right now the AttachedDevicePresenter test file has its own `Sample()` in an anonymous namespace. The Qt DialogWiring test file has another `Sample()` with the same title, columns, empty text and four rows, and its hidden first row is the 8086:1237 host bridge. The expectations depend on this exact data. The presenter test expects 3 rows with no filter, the "plx 0B" filter to land on index 3, and "  intel  " with "Show all devices" to keep 2 rows. The wiring test expects Enter to choose index 1 and a double click to choose index 0. If one copy is edited and the other is not, the two suites quietly test different tables.

I'll move the table into one shared fake next to FakeFileSystem, as a free function `SampleDeviceTable()` in `tessaly::testing`. Both test files include it and drop their local copies. The alternative is to keep one copy and have the other test include that test's source, which ties test files together badly. A header under tests/fakes is the place the project already uses for shared test data. The rows must match exactly what both files use now, because every index and count in both tests assumes that order and that hidden flag. The presenter test builds variants by copying the table and then resizing or clearing the rows, so the function has to keep returning a fresh value, not a reference to shared state.

The same duplication exists in the Qt sources. The prompter and the dialogs each define an anonymous `Owner()` that returns the active modal widget, or else the active window. I'll lift it into WidgetSupport as `DialogOwner()`, declared next to `FromBytes`, and point every call site at it. That covers the message box, the yes/no box, the function chooser, the open-file dialog, the folder browser, the step editor and the attached device dialog. Behaviour should stay identical; only the name and home change. I still need to check that both sources include WidgetSupport's header and that no other file defines its own `Owner()`.

No new test is needed for the table itself. The existing presenter and wiring tests must pass unchanged against the shared table. That proves the shared data matches what both copies were before, and that the dialogs still open over the right window after the owner helper moves.